A backup archives the live table files one by one. If another program, say the command line or the main program while the command line runs the backup, commits while this is happening, the archive can hold a mix of old and new tables. Backups should capture the four tables as one consistent state.

Right now RunBackup builds FilesToProcess straight from programFolder_ + "data" plus each name in kTableFiles, keeping the ones that exist, and SegArchive1.Compress() then reads them in place. Nothing stops another connection from committing between or during those reads. A recipe and its book entries can then land in the archive from different moments. Locking inside Compress isn't possible, and holding a read lock through the whole compression would block other writers for far too long. So I'll snapshot first. I make a StagingFolder under TempFolder(), call SnapshotTableFiles(DataFolder(), snapshot.path()), and hand its copies to the archiver. The copies keep the table names, so the archive looks the same as before. The helper only holds shared locks on all four files while it copies.

There are edge cases. If the temp folder can't be created, the job should fail with JobText::kNoTempFolder and not quietly archive nothing. An incomplete set gets copied without a lock. A copy error throws EStoreError inside the existing try, so it takes the job's normal failure path. This also switches from programFolder_ + "data" to DataFolder(), which I still need to check resolves to the same folder. A test should run a commit from a second connection during a backup and show that it waits, that the archive holds one state, and that the archived names and modification times match.